The day plan window ranks plans only when asked to. After that it goes stale: if the user picks a meal, edits a target, switches or reloads the dish list, or edits a meal's dishes in the planner, the rows keep showing plans for the old state. Activating one of those rows can then apply dishes that are no longer in the planner. A long ranking also runs to the end even when its answer is no longer wanted, and it gives no sign of progress. The window should follow the planner by itself. It should stop rankings that are out of date, show how far a ranking has got, keep the user's selection when the rows are replaced, and remember its size between sessions.

Today frmPlanDay ranks only when Recompute is called. Each call bumps m_request, keeps the query in m_query and hands the work to a thread through m_watcher. showPlans fills the rows once the result of the latest request comes back, and planning() compares m_shownRequest with m_request. Nothing links the window to changes in the planner. Also, lbPlans_Activated applies a row through the meal popups without checking that those positions still hold the dishes the row was ranked for, so a list switch in between can apply the wrong dishes.

I want the window to follow the planner. A followPlanner step hooks the planner's change points to plannerChanged(reason). That restarts a single-shot m_replan timer, so a burst of changes, such as a list switch resetting six popups and then appending, leads to one ranking and not seven. planning() has to be true while that timer is pending as well as while a request is outstanding, because the rows are already stale by then. The reason string goes in m_reason so the progress text can say why plans are being made again. Stopping the old work needs a handle the worker can poll. I share a RankingControl through a shared_ptr, because the thread may outlive the window or the request. cancelRanking sets it, and a result from an older request is still dropped by the request counter. A second m_progress timer polls the control and drives showProgress.

To keep the selection across replaced rows, I store the selected positions and dishes before replacing them, then look for a row with the same dishes afterwards. Activation checks each dish with the planner's holdsDish, using m_shownQuery as the record of what the rows were ranked for. Dishes are compared by name, carbs and protein, with NaN counted equal to NaN. Tests need a ranker that is slow or can be controlled, so setRanker swaps the function used on the worker thread, and an empty function restores rankDayPlans.

The size is read from a small "width,height" file in the application data folder. readSize has to reject anything that is not a regular file, because a FIFO would block. It also rejects files over 64 bytes and sizes that are zero, negative or malformed, and the result is clamped between MinimumSize and the screen. DefaultSize covers a missing or unreadable file. closeEvent and resizeEvent save the size, and rememberSize(tellFailure) reports a write failure only when that is wanted, probably only on close. m_sizeKept guards against saving twice. Column fitting gets its own fitColumns, with a minimum width below which dish columns scroll.

Tests should check that every kind of planner change triggers a new ranking and shows it: list switched, same list reloaded, dish deleted, write-back. They should check that a row with other dishes is refused, that a stale result never reaches the rows, and that closing the window or a new request cancels the running ranking. They should also cover progress and inexact results, nothing to plan with, a round trip of the saved size, and hostile size files.